TJointrix::Calculate wraps the report it writes in one edit block, for a single undo step and a single relayout. It does this through a hand-written local struct that only pairs begin and end. That is a lot of boilerplate for a simple guarantee. The block should close on every exit path, exception or not, and the code should show that plainly.

Right now Calculate declares a local EditBlock struct. Its constructor calls beginEditBlock on the view and its destructor calls endEditBlock. The struct exists only so that the end call still runs when writeReport throws into the catch (...) handler, or when the function returns early. The behaviour is right, but ten lines of type declaration hide a single begin/end pair. Qt already provides this idiom as qScopeGuard, so I'll call beginEditBlock directly and then hold a const guard whose lambda captures view and ends the block.

Order matters. The begin call has to come before the guard is made, and both have to come after TLxobj::Calculate, as they do now, so the block covers the same work. The guard is const and never dismissed, so it always fires. I'm adding the QScopeGuard include.

A test should check two things: a normal run produces exactly one undo step, and a throwing writeReport still leaves begin and end balanced.